The project list, the "first" .raw and .rw5 file of a project, and the order of a project's archive now depend on the order the file system happens to list folder entries. Projects with the same modification time also keep that accidental order, so results differ between machines and runs. They should follow the way a Windows folder lists names everywhere, with equal times broken by name. A scan should also leave out the export folder when it sits inside the source, however its path is spelled, so a second export does not pick up the first.

Right now ListFolder hands back entries in whatever order the directory iterator produces them. The walk in TWalk descends in that order, InitProjectInfo takes the first .raw and .rw5 it meets in that order, and the project list is then put through a stable sort on Modified, so ties keep the walk order. The tests admit this openly: they have an EnumerationOrder helper that asks the file system for its order and builds the expected results from it. That makes the tests pass anywhere while pinning down nothing, and it means a user on ext4 and a user on NTFS can see a different "first raw file" or a different list for the same phone.

The fix belongs at the one place every order comes from. I will sort the entries in ListFolder with CompareNamePaths, which follows how a Windows folder lists names. That orders both the walk and the raw-file pick, and anything else built on ListFolder, such as the archive entries, without each caller sorting on its own. For the project list itself a stable sort is not enough, because its input order is exactly what I am trying to stop depending on; instead, equal times should be broken by name with the same comparison, so the result is a function of the items alone.

The comparison has details the tests should fix in place. It folds case before comparing, so "_x" lands after "Zsolt" and "Ádám" after both, since those characters sort above the letters. Names equal under folding, like "ÁRPÁD" and "árpád", still need a fixed order, and the capitalised form comes first. It probably compares path pieces one at a time, which is why "2024/b" comes before "2024 a" and "Site" before "site a": a shorter piece that is a prefix wins. For the sort test I will feed a mix of these and shuffle the array between rounds with a seeded generator, checking the same list each time; that is what actually shows independence from input order. The raw-file test uses names like "C.RAW", "_a.raw", "Y.rw5" and "é.rw5" so the expected first files, "a.raw" and "Y.rw5", come out of the name order alone, and the folder-scan test gives most folders one time, including "Őz" and "oz", with two newer ones ahead of them.

The export folder is the other half. If someone exports into a folder under the source, a rescan treats what it wrote as more projects. Comparing path strings would miss "./", a trailing slash, other letter case on Windows, or a symlink. So I will resolve the excluded folder once, following links, to a TFileIdentity, store it in the walk as an optional Excluded, and skip any sub-folder whose identity matches, alongside the existing Entered check for loops. A folder that does not exist, or is not a folder, yields no identity and excludes nothing.

Edge cases for that test: no exclusion, the plain path, a path with "." and a trailing slash reaching a nested folder, a missing path, and the project root itself, which should leave nothing; then an upper-case spelling on Windows and a symlink to the folder elsewhere. Whether excluding the root empties the result depends on how the top level is checked, so that still needs a look. I will sort the names returned in that test, since it is about membership, not order.

With the order fixed, EnumerationOrder has no use left in these tests and goes, and the renamed tests describe name order rather than walk order. The test calls ScanProjects with a root and an excluded folder, so that entry point has to take the extra argument, and the archive and image export paths that reuse the walk should honour the same exclusion.